The jobs (upload, probe, monitor) are tied to the console window through a wide host interface. It mixes row text, list positions, port numbers, status lights and the progress display. The bench also has to fake all of it. The jobs should only need a request and a report of what happened. The console's progress window should stop being part of that contract.

Today ProgressWindow implements the abstract ProgressDisplay from consolehost.h. Its show, setMessage, value, setValue and close are all overrides, and frmDisplay hands it to the jobs through ConsoleHost::progress(). The bench carries a NoProgress stub only to satisfy that interface. Once the jobs report through a job-report interface and take an upload request, nothing calls ProgressWindow through a base pointer. So I make it a plain class. I drop the base, the overrides and the consolehost.h include, and give it a non-virtual destructor. I keep its public methods and behaviour as they are, and frmDisplay drives it directly.

Now that it's a concrete value member owning a raw frmProgress pointer, I delete copy construction and assignment. A copy would share that pointer, and both copies could destroy it. frmDisplay's constructor already initialises m_progress(this), so that stays. The report implementation in frmDisplay probably forwards progress to it, and that needs checking. A test should check that a show after a close creates a fresh window. It should also check that setValue and value between a close and the next show change nothing.